The frame-checksum helpers used to compare decoded pictures against ffmpeg's own decode live privately in one test file, so other tests cannot compare their pictures the same way. Tests need one shared way to check pictures against ffmpeg's reference, including pictures that have passed through filters. That gives every decode and seek test the same exact pixel-level check.

Right now this test file keeps pictureMd5 and referenceMd5s in its anonymous namespace. pictureMd5 packs an AVFrame without padding and takes its MD5, matching ffmpeg's framemd5 of raw video. referenceMd5s runs ffmpeg on the first video stream with passthrough timing and collects the per-frame sums. Both helpers are useful beyond this file, for example in seek or rendering tests that want byte-exact comparisons. Copying them into each test would let the copies drift apart. So I am moving them into the shared test helper source and its header, where probedKeyFramePts and keyFrameAtOrBefore used to sit, and deleting the local copies here.

When I move referenceMd5s, I am giving it an optional filters argument that defaults to an empty QString. Passing nothing keeps the existing command, so calls in this file still compile and mean the same thing. A non-empty value inserts -vf before the raw-video encode. The shared header only needs a forward declaration of AVFrame. The shared source takes over the imgutils, md5 and TestProcess includes, and this file's includes probably need a look now that those calls are gone. The existing hardware and software decode tests should still pass unchanged, which pins down that the moved helpers behave the same.